The internal helpers in the images module still use snake_case names: the recursive JSON string mapper and the function that builds a capture's file path. Neighbouring library and bridge files have moved their file-local helpers to camelCase, which is the style the module's own public functions already follow, such as extractImages, restoreImages and putCapture. The result is two naming styles inside one translation unit, and it makes the code harder to read and to search. The helpers should follow the project's camelCase convention, and the module's behaviour should not change in any way.

The file defines two helpers ahead of its public functions. The first is a template, map_strings. It walks a boost JSON value and rebuilds objects and arrays, calling a leaf callback on each string. Once depth passes kMaxDepth it returns the value as it is. The second is capture_path, which forms support/captures/<id>.txt. extractImages and restoreImages both call map_strings with a lambda of their own. capture, putCapture and dropCapture all call capture_path. Those callers are already camelCase, so the two helpers are the only names out of step.

Nothing is broken here. The problem is consistency. Other files in the same pass are renaming their local helpers, for example log_write_failure becomes logWriteFailure, file_time becomes fileTime, and document_text becomes documentText. Leaving this file out would keep the mixed style. I'm renaming the helpers themselves. Wrapping them in aliases or leaving a comment would only add noise, since the helpers are private to this file and nothing outside can see the old names. The definitions look file-local, though I should confirm the enclosing anonymous namespace reaches both of them, and check that no header declares either one before I rename.

Every call site has to change along with the definitions. For map_strings that means its own recursive calls in the object and array branches, plus the two tail returns in extractImages and restoreImages. For capture_path it means the read in capture, the atomic write in putCapture, and the fs::remove in dropCapture. Because map_strings is a template, a call I miss will only fail when that template is instantiated. That happens as soon as the file compiles, because both image functions instantiate it. I'll also search the rest of the project for the old spellings in case a test or another source refers to them.

Behaviour has to stay exactly the same. The depth cutoff still compares depth > kMaxDepth and returns the input untouched. Objects still reserve their size and keep their keys. Captures are still written with Durability::kFileOnly. Every capture entry point still rejects an id that fails ids::is_capture_id before any path is built. Some names keep their snake_case spelling on purpose, such as file_io::read_file, text::is_valid_utf8 and digest::base64_encode, because they belong to other modules and their renames, if any, are separate work.

No new test is needed, but the existing tests should still pass. They should cover a round trip through extractImages and restoreImages on a document with nested arrays and objects, so both recursive branches run. They should also cover putCapture, capture and dropCapture with a valid id, and show that an invalid id leaves nothing in the captures folder.